Texts in the window can still fail to read on a wallpaper that is light under part of a text and dark under another part. The thin anti-aliased edges of the letters that fall over the dark part are what a reader takes as the text's colour, and that colour may not reach 4.5:1 beside the light part. The wallpaper test never puts a sharp light/dark edge under texts, so it cannot catch this. It should.

The wallpaper test loads each picture from kPictures into the wallpaper folder, captures the window, and checks with uitest::reading_in that every text's letters read at 4.5:1 against every pixel under and around them. The current pictures are black, white, a bright sky, a busy picture of blocks, a see-through one, a tiny one stretched, and our own. None of them has a hard boundary between light and dark running through texts, so none of them exercises the straddling case. Blocks that are blurred also soften exactly the edges that matter. The fitting in fit_text_to_ground now gets the letters' own coverage, judges the pixel standing out most against all of the ground, and has its own unit test. But only captured pixels show that the painter passes the right letters and that every page and the message box hold up.

I add halves: white above a line from the bottom left to the top right, black below it, so the line crosses texts across the whole window. I add it blurred and unblurred, and also an unblurred busy picture. The unblurred entries probably rely on the Picture entry's fifth field to skip the blur, and that needs a look. I use one diagonal line rather than a grid because it gives varied crossings with a simple formula. The file's header comment should list the new pictures.